MIP and global solves, and optimizing a nonlinear model, hand models straight to the solver even when a right-hand side is NaN or sits at infinity on the side that cannot be met. The linear path already stops with a numeric status naming the row. These paths should stop the same way, so callers see the same result whichever entry point they use.

Today `PVsolveMIP` clears the solution and goes straight to `solveMinlp`, and `PVsolveGOP` goes straight to `solveGlobal`. `PVoptimize` sends nonlinear models to `solveNonlinear` before `hugeRow` runs. So only the linear path catches a bad right-hand side. Even there the check is narrow: NaN, or an equality at infinity. A 'G' row with +infinity or an 'L' row with -infinity slips through. I am moving the side check into its own `sideBeyond`. It flags NaN, a row other than 'L' at or above `PV_INFINITY`, and a row other than 'G' at or below `-PV_INFINITY`. `hugeRow` then returns `sideBeyond` after its coefficient checks.

The new paths call `sideBeyond` only, not `hugeRow`. The `HUGE_COEFFICIENT` limit exists because the simplex asserts on such values, and that limit probably does not apply to the MINLP and global solvers. In `PVsolveMIP` the check comes after the module-dispatch branch, so an external module still sees the model. I set `m.mipSolved` there, probably so later queries read the stop as a MIP result. Tests should cover, through each entry point, a 'G' row at +infinity, an 'E' row at -infinity and a NaN side: each should give status 10 naming that row. An 'L' row at +infinity and a 'G' row at -infinity should still solve.